Grid row heights come only from the font, at its height plus 6 pixels, so they ignore the program's size setting (small, medium or large). Rows should follow that setting, at 240, 270 or 300 twips. They should still never be shorter than the font needs, so every size matches the rest of the interface.

Today UrDataGrid::AdjustHeight sets the vertical header's default section size to the view's font height plus 6. Nothing about the program's chosen size class reaches it. I want row heights of 240, 270 or 300 twips for size classes 0, 1 and 2, converted at 15 twips per pixel, which gives 16, 18 or 20 pixels. I keep the font as a floor so text is never clipped, now at font height plus 4. The size class is program-wide, not per grid, so a static setter that writes a file-local value fits better than a per-instance member. The setter clamps input with qBound to the range 0 to 2, so out-of-range values fall to the nearest class.

Callers that change the size class probably need to call SetSizeClass and then AdjustHeight on the existing grids. That wiring still needs a look. The header comment should record the twip values. A test should set each class, plus values below 0 and above 2, and check the section size equals the larger of twips/15 and font height plus 4, including with a large font where the font floor wins.